When the station sends the stop command while sets are still to go, it carries on at once. If the line then holds the bytes back, through flow control or a stuck driver, nobody is told and the command silently never leaves. The operator needs one status line saying the stop command was not sent once its time is up. The port should stay open, the run should go on, and late bytes should still be allowed to leave.

Today SerialLink::output works out drainBoundMs_ from the line time plus kSendMarginMs, extended when earlier bytes are still leaving. But outside the stopping path that bound is only a number; nothing watches it while the port is simply open. The stop path already gives up at its bound, as the existing test shows. The ordinary path needs a watch of its own. I mean to reuse the scheduler deadline that output already sizes. When it fires, it notifies once, but only if the link is still Open and the device still has output pending. I won't close or flush the port. The station goes on, and the bytes may still leave late. portDrained clears the deadline while Open, and openDevice clears it too, so a stale deadline can't survive a reopen.

Some edge cases matter. Bytes that drain before the bound clear the deadline, or it fires and finds nothing pending. A device that drains without saying so must stay quiet, which the outputPending check covers. The report text names the bound in ms. The tests need to pin down several things. The deadline equals kStopBoundMs. Exactly one OutputStalled event arrives with the text "the bytes did not leave the port within N ms". The port stays open. The bytes go out once the stall lifts, and no second event follows. Form1 also needs a case that turns OutputStalled into a "stop command not sent:" line.